The command-line poller shows data cycles and can write CSV snapshots, but it never reports how the exchange with the meter went. There is no record of cycles, errors or retries. Users want an option, `--stats-every K`, that prints the link statistics every K cycles. The statistics should also always print once when polling stops, so every run ends with a summary of link health.

Right now the poller class listens to DataChanged, which drives OnCycle, and to RunStateChanged. When the run state becomes rsStopped it just exits with ExitCode(). The engine already emits LinkStatisticsChanged with a TLinkStatistics, and the poller ignores it. I'll connect that signal queued, like the others, and keep the latest copy in a member. I'll print from that copy instead of asking the engine at stop time, because by then the engine may be tearing down. Printing goes through the existing Print helper: a header line, then each entry of statistics.Lines() indented by two spaces.

The statistics signal probably fires more than once per cycle, for example on a retry. So I only treat a notification as a new cycle when Cycles differs from the stored value. Otherwise one cycle could print several times. Printing happens when StatsEvery is positive and Cycles is a multiple of it. StatsEvery defaults to 0, meaning periodic printing is off. The options struct needs the field, and Parse and Usage need the flag, with the same 0 to 2147483647 range as --csv-every. The stop handler should print before exiting. A test should check that periodic printing happens once per K cycles, that nothing prints periodically at 0, and that the final print happens on stop.